The date range filter decides wrongly about events near its ends. An event that starts inside the range but ends after dateTo is dropped, for example an all-day event on the last day that ends the next day. Meanwhile an event with no end that starts well after dateTo is still listed, because only its start is compared with dateFrom. Users pick a range to see what begins in it, so the rule should be simple and symmetric: an event is listed exactly when its start lies within the range, wherever it ends.

Right now buildTable lists an event when it has a start, its start epoch is at or after from, and it does not have an end epoch beyond to. The end is the only thing checked against dateTo. That is the cause of both faults. An event with no end gets no upper check at all, so something on 5 April shows up in a March list. An event that starts on 31 March and runs past midnight, or one whose UTC end falls after dateTo in local time, is dropped even though it begins in March. I am switching to a start-only test, start at or after from and at or before to. I prefer that to adding a second end check for open-ended events, because the end should not matter here. It also matches how repeating-event occurrences are placed by their start.

The boundaries are inclusive at both ends. A start exactly at dateTo (23:59:59) is listed, and a start one second later is not. Date-only starts still count at 12:00 local, so a date-only event on 31 March ending 1 April is now listed. A negative duration inside the range stays listed, since its start is inside. Starts before dateFrom, including a UTC start that is local 23:59:59 the day before, stay excluded.

The range test cases need updating to this rule, with a comment saying it, and I am adding cases that pin the exact dateTo second from both sides. Other tests built on the old end rule also need adjusting. The LineNo fixture meant to be out of range must start in April. The Widths test can no longer use a no-end April event as a listed row under the March range, so it should check full-range widths separately.